The image-drop unit test checks behaviour that a scenario script (image_align.scn) already covers: which dropped file becomes the image, and where it is placed relative to the view centre. The duplicated checks make the test brittle and blur who owns what. Trim the test so it covers only what the scenario does not: the panel and the tile button accept file drops and refuse text.

The test currently creates a new drawing and sets the view centre to 500,300. It drops red.png and blue.png on the panel and asserts that exactly one image results. It then reads image_file and image_insertion to check that the first file, red, was used and that its corner sits at the view centre. The same pass is under way in other test files: a behaviour that a .scn scenario owns loses its unit-level copy, and a comment points to the scenario. For this test, which file wins and where it lands belong to image_align.scn. I'm not rewriting the scenario, only removing the overlap, so the end-to-end check stays in one place.

So I drop the view-centre setup, the file-name and insertion assertions, and the drawing/image.h include, which is only needed for those calls. I keep the count check, because "only one of two files becomes an image" is still worth stating here, and I note in a comment where the rest lives. The test name changes to describe what is left: the panel and the "Picture1(1)" tile button take dropped files and refuse text. The button and text-refusal part is unchanged.